Decoding long base64 texts goes one four-character group at a time, which is slow for large inputs. I want long inputs handled in larger blocks of 32 characters. This must not change any result. Whatever ends or interrupts the text must give exactly the bytes the per-group rules give today. That covers a character outside the alphabet (including NUL and high-bit bytes), an "=" inside a group, a line break, or an output buffer that fills up partway. The decoder is used on untrusted text, so a faster path that disagrees at the edges would be worse than none.

The decoder probably walks the input one group at a time and maps each character through the alphabet. It stops at the first character that is not base64, so only whole groups before it produce bytes. An "=" in the third slot cuts that group to a single byte, and decoding then goes on. Line breaks, either "\n" or "\r\n", are skipped. The version that writes into caller memory with a capacity fills exactly that many bytes, returns the count, and writes nothing past it. Doing this per character is the cost on long inputs. So I am letting 32 characters at a time be decoded in one step when the next block is fully regular.

I could also make the block path understand every irregularity itself. I don't think that's worth it. The simpler rule is to take a block only when all 32 characters are in the alphabet and the output has room for all 24 bytes. Otherwise the block path hands over to the existing per-group loop at the start of that block. The stop rules then live in one place, and the block path only has to detect "not clean" correctly. '\0' and '\x80' matter for that check, because a high-bit char used as a table index can go wrong when char is signed.

The test has to compare against a reference built straight from the groups, not against the decoder itself. I generate random bytes with a small fixed-seed generator and encode them by hand. The group counts sit on and just past block multiples: 8, 9, 16, 17, 40 and 97. I step through positions with random strides. At each position I check four things. A foreign character keeps only the bytes of whole earlier groups. An "=" in the third slot leaves the earlier bytes intact. An inserted line break changes nothing. A capacity that ends mid-block returns that capacity, matches the prefix, and leaves the sentinel bytes after it untouched.